When a clip's fade length in beats is huge, converting it to seconds through the tempo map can overflow the double range. The result is an infinite or NaN fade time, and that bad value reaches the rest of the export. Such fades should be treated as no fade at all.

In collect_session_clips, fades_setting gives the fade-in and fade-out lengths in beats. Each positive length is turned into seconds as a difference of two tempo.seconds_at calls, one at the fade's edge and one at the clip's start or end. If the beat length is extreme, start_beat plus the fade, or end_beat minus it, can carry seconds_at past the double range. The difference then comes out infinite or NaN. A NaN also fails a "> 0" test, so anything downstream that checks only positivity would act inconsistently.

I want a small local guard that applies to both differences: keep the value only if it is finite and greater than zero, and otherwise use 0.0. That matches the comment's meaning that such a length is "none". Rejecting the clip or throwing would be too harsh for a fade. A test should build a clip whose fade length overflows and check that both fade times come out as exactly zero, while ordinary fades are unchanged.